Turning an errno value into readable text is done in more than one place today, and each place does it differently. The installer has its own helper built on strerror_r, which also appends the numeric code. Other code reuses that installer helper even though it has nothing to do with installing. The MCP line connection keeps a private copy based on std::error_code. The UTF-8 check also sits in a common helper. I want one shared base facility for error text, and unicode validation kept with the base code, so messages stay consistent and modules stop reaching into the installer.

Today the installer defines os_error_text next to its private helpers. It calls the GNU strerror_r, which may hand back a static string instead of filling the buffer, and appends " (os error N)". The version check that spawns the new binary calls install::os_error_text, so a version check depends on the installer for errno formatting. Separately, the MCP connection code keeps its own errno_text, which is just std::error_code with generic_category's message and has no number. The installer's temporary_name also uses is_valid_utf8 from common/utf8.hpp.

My plan is to move both formatters into a base os_error header as base::os_error_text and base::errno_text. I keep them as two functions because their output differs: one carries the error number and one doesn't. Merging them would change message text that users and tests may depend on. In the installer I delete the local definition and switch the file-local os_error(int) and the open failure in replace_executable to the base function. I include base/unicode.hpp and call base::unicode::is_valid_utf8. While I'm in temporary_name, I rewrite the ternary as a named `usable` flag with the branches swapped. The logic stays the same: an empty or invalid stem still gives ".", and otherwise the name is "." plus the stem plus ".".

The installer's header probably still declares os_error_text, and that declaration needs to go. Other callers need checking. Tests should pin down that base::os_error_text keeps the "(os error N)" suffix, and that errno_text gives the plain message. temporary_name still needs coverage for empty, non-UTF-8 and normal stems.